Opening the working directory's databases reports failure in an awkward way. Callers pass in a string to be filled, get back a null pointer, and the message carries its own trailing line end. Opening should instead return either the workspace or an error, like the other operations, so that each caller decides how to print the message.

Today Workspace::open returns a unique_ptr and fills a `failure` string on error. That string is built by openFailureLine, or from the schema message with a newline appended. The GUI main passes `failure` and writes it to std::cerr unchanged, relying on the embedded "\n". Database::open is being moved to a Result as well, so Workspace::open should return Result<std::unique_ptr<Workspace>>. Its message should carry no line end, and the schema error should pass through unchanged.

In this main I check the Result and print opened.message() followed by an explicit '\n'. Without that, the output would lose its line end once openFailureMessage stops adding one. On success I move the pointer out into a plain unique_ptr<Workspace> so the rest of main, offerSampleRules and MainWindow, stays the same. Other callers need the same update: the sample-rules tool and the tests, which probably want a helper that records a failure and gives null. A test should pin down that the message has no trailing newline.